When the database connection opens, libpq can get a notice as part of the login, such as a warning the server sends just before refusing an unknown database. Today that notice goes straight to standard error, because it comes before the program takes over libpq's messages. For the CGI programs that output is stray and lost. Login notices should land in the request log like every other server notice, and nothing should reach standard error.

Right now `watchOpening` only resets `watched`, raises the `opening` flag and arms the stall timer, and `endOpening` clears the last two. Notices reach the owner's log only after `attach`, which happens once `db.open()` has returned. During the open itself libpq's default notice processor is still in place and writes to standard error. I can't install my own processor earlier, because the driver creates the PGconn inside `open()`. So the practical hook is standard error itself, and only for the span of the open.

I plan to dup the real descriptor, point fd 2 at a `memfd_create` file with `MFD_CLOEXEC`, and restore it in `endOpening`. Then I read the captured text back with `pread` from offset 0, since the write position sits at the end, and `endOpening` returns it. A pipe would look simpler, but it could block libpq once its buffer filled, and a temporary file would touch the disk. Reading is capped at `loginNoticeBytes`, 4096, which is plenty for a notice or two. `fromUtf8` copes with a cut-off tail. If `dup`, `memfd_create` or `dup2` fails, I close whatever was opened and leave standard error alone, and `releaseStderr` then returns an empty string. Other output from anywhere in the process during the open would be captured too, which is probably acceptable.

In `openAttempt`, the returned text is split on newlines, skipping empty parts, and each line goes through `logNotice`. The test pooler needs a way to send an authentication-ok followed by an 'N' WARNING before the FATAL 3D000. The test should check the error code 20 answer, an empty standard error, and the notice text showing up in the log.